The comments on the main window's command table are out of date. They say the recorder, the runner and the language loader read the table, and they describe `handler` as "nullptr while not built". The comments should describe what the code does now, so that anyone adding a command knows what the row controls and what the handler itself must do.

The header comment on the command table still says the recorder, the runner and the language loader read the table. The `handler` member is still annotated "nullptr while not built". That note belongs to a stage where some rows had no handler yet. The measuring commands now take a `CommandContext` and never the main window. So a command writes its own program word and result line through that context. The `programWord` and `resultName` columns say what it records and lists; they do not drive anything. The language files reach the buttons and menus through the control names in the table, so `Tmain` is where language text lands.

I'll rewrite the header comment to say this, and describe `handler` as what the control, key or entry runs. No behaviour changes, so there is nothing to test. I should check that every row really does have a handler now, so the old nullptr note is really obsolete, and that no recorder path still reads `programWord`.